Namespace lookups slow down as documents nest deeper. Every element that declares a namespace inherits its parent's bindings by chaining to them, so finding a prefix walks one level per declaring ancestor. Deeply nested documents make each lookup cost grow with depth. Lookups should stay cheap however deep declaring elements nest. Memory should still grow with the input, not with the inherited names, even when many declaring siblings sit under a deep chain. Written output must still declare each binding once and parse back to the same tree.

Today ResolveNamespaces builds a new NamespaceScope for each element with its own declarations. That scope holds only the element's bindings and has element.scope_, the inherited scope, as its parent. XmlElement::Bind chains the same way. Sharing the chain keeps memory low, but its length equals the number of declaring ancestors, and every prefix lookup walks it. So I will cap the length. Each scope records its depth. When the inherited level is already at the limit, the new level chains to a flattened copy of that inherited chain, which starts a fresh chain at depth one. A chain is then never longer than the limit plus the new level.

The obvious approach is to flatten inside ResolveNamespaces for every declaring child. That breaks the memory bound: thousands of declaring siblings under one deep level would each copy every inherited binding. So the parser keeps a map from the deep level to its one flattened copy, and siblings reuse it. The map is keyed by the raw pointer, so it also holds the inherited Ptr, which keeps that address from being reused during the parse. ParseDocument's Cleanup resets the map along with seen_names_ and names_. A null or shallow inherited scope passes through unchanged. The binding-count check against kMaxNamespaceBindings still runs on the new scope. Bind has no parser to share copies with, so it flattens directly. Since flattened levels no longer share a parent object with their ancestors, I still need to check that the writer still declares each binding only where it is needed.

The parser test should nest declaring elements close to the nesting limit. It should walk down asserting each chain is at most the limit plus one long, check that URIs still resolve, and check that two declaring siblings share one flattened parent. It should also confirm xmlns:p is written once and the written document round-trips to the same tree. The memory-bound test gains a case with many declaring siblings under forty declaring levels. Separately, the CDATA comment is reworded to say CDATA refuses every control except tab and line ends, DEL and C1 included.